Two things in report running are silent today and look like failures. First, when the chosen range has no records, the run is cancelled quietly: no preview opens and nothing is said, so pressing Save in the filter window seems to do nothing at all. The frame's status bar should read "No records in the range", and the filter window should stay open for another range. Second, saving a long report from the preview shows no progress. During the save, the report's progress window should come back as "Saving..." with the file's name and a thermometer counting pages written out of the total. It should disappear when the file is complete.

Right now openReport cancels the run with Level::Fatal whenever run_ leaves the Opening state without reaching a page it can show. The comment says it plainly: nothing opens and nothing is said. For the NoRecords case that is the whole complaint. I'll keep the cancellation as it is and only add a showStatus call with "No records in the range" when the state is NoRecords. Other cancel paths stay silent, and the comment gets updated to say why. A test should pick a date range with no fills, press Save, and check three things: the status bar has the message, no "Report Preview" or "Printing..." window exists, and the filter window is still there.

For the save, the preview currently runs with no link back to the manager, and askPreview hides outer() before creating it. A separate save dialog is one option, but the manager already owns a thermometer, a percent label, a user-string label and a Cancel button. Reusing that window keeps the look consistent. So askPreview hands `this` to the preview through setSaveProgress, and the preview calls back page by page. I need to check how setSaveProgress is declared on the preview side, because the test also passes a second argument, which is probably a delay before showing.

showPercent already holds the dedupe logic through shownPercent_. I'll pull that into showThermometer(int) so the save can feed its own percentage. showSaving sets things up once, guarded by saving_. It sets the title to "Saving...", puts the bare file name from QFileInfo into userString_, hides Cancel because the save can't stop half-way, resets shownPercent_ to -1 so the first value draws, and enables, shows and raises the window. The window is enabled only so it doesn't look greyed out. For the percentage, written is clamped to pages with std::min, and pages of zero or less reads as 100 so there is no division by zero. endSaving hides and disables the window, clears the label, shows Cancel again and restores the "Printing..." title so a later run looks normal.

The test should save a report of a thousand or more pages and check several things during the save: the "Saving..." window is the manager's own outer(), its label starts with the file name, the thermometer goes up, Cancel is hidden, and the wait cursor is on. It should also check that other threads still run between pages and that the window hides once the save finishes.